The warning about a repeated check number only appears for a number just typed, unless the database already has an index on Check. Browsing records in most databases never shows it. Every record should get the warning, and the lookup should stay instant even on large databases.

Today CheckEntry::checkNumberWarning takes a `typed` flag. It only queries when the flag is set or when checkIndexed_ is true. That member is filled at open by scanning pragma_index_list for an index that starts with Check. Without such an index the lookup reads the whole table, so it is skipped while browsing. The fix is to make sure every check database has that index: new ones get it when created, and older files get it from an upgrade step that runs on open. Then the flag, the pragma probe and checkIndexed_ can all go, and the form just calls showWarnings() everywhere.

One edge case is a file opened read-only. It cannot be upgraded, so it is read as it is and its lookups are probably unindexed. This test should stop creating the index itself. It should check that a repeated number warns and a distinct number does not. The open-file tests should cover the upgrade path through the query plan.